The JP code maintenance tests have grown loose. Two neighbouring tests, the editor's text output and a cancelled sort, each build their own session, bank and editor for one short check. A helper exists only to fill one table. The copy test also checks the "file not read exactly" question, which the command line's test already covers. I want the file tighter and easier to read without losing coverage: text output, cancel at the question, cancel during a sort and a completed sort should all run against one bank. Each behaviour should be checked in one place only.

Today the file opens with a small `names` helper. It takes a range, a prefix and an optional starting map, and it is used once, in `moveTakesRecordsAlong`, to give codes 201 to 204 the names "etc 201" to "etc 204" on top of 160 and 30. That is harder to read than the thing it does. I'll drop the helper, pass the two named codes straight to `jpTable`, and fill 201 to 204 with a short loop on `table.JPname`. The later part of that test already fills 21 to 100 the same way, so the two parts will match.

The bigger redundancy is `textOutputOfThreeCodes` and `cancelledRenumbering`. Each makes a `FakeUserInterface`, a `Session`, a bank and a `JPEditorModel`, then calls `load(0)`. The first assigns the table to `session.jp` directly. The second reads it back with `JPcodeLoad`. I'll merge them into one test, `textOutputAndACancelledSort`, on a single bank with a Top range of three codes. Loading `session.jp` from disk is the more honest setup, because the editor then sees the same table that `storedTable` later reads back. I'll keep the `setBank` call that ends in a slash, as the text-output test has it.

The data has to serve both halves. For the sort to do anything, code 1 must sort after code 2. So code 1 gets 生物誌 and code 2 gets "Nature", with usage 3 and 2. I expect the sort to put "Nature" first, probably because its bytes come lower in code page 932; that is what the final check depends on. The expected text output changes to match. Line 1 shows the usage count 3 and the Shift-JIS bytes of the Japanese name. Line 2 shows the count 2 and "Nature". Line 3 stays blank. The title line and the ending of CR on each line plus one CR LF stay as they are.

The order within the test matters. The text output runs first and writes its file. Then the cancel at the question checks that "none.txt" is never created. Both of these leave the bank folder untouched, so the folder snapshot for the sort half can be taken after them. During the cancelled sort, progress opens must equal closes and the folder must match the snapshot. `renumbered` must stay 0, and `session.jp.JPname[1]` must still read 生物誌. Once `duringEvents` is cleared, a second `sort()` should emit `renumbered` once, and the stored table's code 1 should be "Nature". I'll fold the two comments into one that describes both halves.

In the copy test, the check that writes a malformed JPcode.tzd and expects `Cancelled` after one question duplicates the command line's test. I'll remove it and keep the folder case, which fails without asking. The assertion then becomes `asked == 0` with the snapshot unchanged, and the comment will say where the question is covered. Whether the command line's test really pins the refusal still needs a look before I drop this one. The blank line in `moveTakesRecordsAlong` moves to sit before the "No free code" comment. That is only layout.

Nothing outside this file should need to change for the merge. I should still confirm that `jpTable` accepts a brace-initialised map as the only trailing argument now that the helper is gone. I also need to confirm that `JPcodeLoad` reads the file `writeJPbank` writes under the bank folder.